Phone numbers typed with Arabic-Indic or full-width digits are treated as if they had no digits. The digit filters skip them, so a number is dropped or turned into a different one. Digits of any script should count as the same digits everywhere, and the fuzz harness's invariants should agree with the reader.

The fuzz target sets hasDigit by scanning the raw phone text for the ASCII range '0' to '9'. It then traps if ReachesAMobile says the number reaches a mobile but no digit was found. Once the reader folds every script's digits to ASCII first, text like "٠٤١٢…" or a full-width "０４１２…" can be judged a mobile, because ReadPhoneNumber and ReachesAMobile now go through WesternDigits. The harness's raw ASCII scan would still find no digit and trap on a correct answer. So the invariant has to see digits the way the reader does.

I run the same loop over records::WesternDigits(phone) rather than widening the comparison to QChar::isDigit. That keeps the harness's notion of a digit identical to the reader's, including the stripped direction marks and the 0–9 digitValue bound, and it matches how DigitsOnly and the group contact's MobilePhone now count digits. The remaining invariants (mobile implies non-empty digits, the gate refusal check) stay as they are. The fuzzer should still trap if a reading called a mobile has no digit in any script.